The cleanup of leftover PDF work files repeats itself. Removing stale temporaries from an output folder and clearing notes left by killed runs each scan a folder separately. Each matches file names, pulls out a process id, and skips the current process and any process still running. The two copies have already drifted apart: they list files with different flags, and only one pre-filters by name. I want one shared way to find files left by ended runs, so both cleanups pick files by the same rules. The observable results should stay the same.

Today `removeStalePdfTemporaries` lists the folder with a wildcard built around `kTemporaryMark`, including hidden and system files but not symlinks. It matches each name against `temporaryName()`, reads capture 1 as a pid, and skips the file if the pid is ours or `processRuns` says it is alive. Otherwise it removes the file and counts it. `removeKilledPdfRuns` repeats the same pid test over `runNotesFolder()` using `runNoteName()`, but its listing leaves out `QDir::System`. For each dead run it reads at most 4096 bytes of the note as a folder path, cleans that folder if the path is absolute and is a directory, then closes and removes the note whether or not it opened.

I will move the listing and the pid test into one helper in an anonymous namespace. It takes a `QDir` and a pattern and returns full paths of matching files whose process has ended. Both public functions then work over that list. The alternative would be to keep the wildcard pre-filter as a parameter. I drop it instead: the regex already decides which files match, and a single listing rule, with hidden and system files included and symlinks excluded, is the whole point. That does rely on `temporaryName()` alone rejecting unrelated files in a user's folder. I still need to check that the pattern is anchored and includes the mark. Run notes will now also be listed with system files included, which should be harmless. The counting, the 4096-byte read, the absolute-path and is-directory checks, and removing the note even when it fails to open all stay as they are.

Tests should cover four things. A temporary named with a dead pid is removed and counted. One carrying our own pid, or a live pid, is kept. Files that do not match the pattern are untouched even when they contain the mark text. A note from a dead run triggers cleanup of its folder and is itself deleted.